Every window gets its dependencies its own way today. The zone windows take a database services bundle, sometimes a lone probit-conversion function, and the settings as separate arguments. The editors take only a connection string. The navigator hands each one a different mix. Tests that build a window directly must know each constructor's shape and pass empty placeholders.

I want one uniform way to give any window what it needs: the connection string, the reference lookups and the settings. Tests should be able to swap in fake lookups for every window at once. This matters as more windows come to need reference data.

Right now Navigator keeps an optional zone::Services and exposes setZoneServices(). Its private zoneServices() returns the test override or builds Services::fromDatabase from the connection string. showZoneInput passes the session, that bundle and m_settings. showZoneParameters passes the session and settings. showZoneResults pulls out just probitsToPercent. The editors only get m_connectionString. The services bundle lives under the zone window folder, yet it is really plain reference-data lookup: explosive names and probit-to-percent conversion. Other windows will want the same lookups, so it belongs with the data layer as ReferenceLookups.

My plan is to add a WindowContext that carries the connection string, the lookups and the settings. Navigator's windowContext() returns the injected lookups if present, otherwise WindowContext::forDatabase. Every zone create<> call then takes the context first and the session second, and the editors take just the context. I prefer one context object over adding more constructor parameters, because new needs then don't ripple through every signature. It also lets the editors share the same path. ExplosivesEditor and StructureTypesEditor constructors need updating too, along with the other test files.

In these GUI tests, init() now builds a ReferenceLookups and calls setReferenceLookups. The windowsOnlySignal test constructs its windows directly with a default-constructed WindowContext. So a default context with empty lookups has to be usable for ZoneInputWindow, CalculationParametersWindow and ZoneResultsWindow, as the old empty {} argument was for ZoneInputWindow and ZoneResultsWindow. I should check how the windows treat an empty probitsToPercent. The tests should still pin down the signal-only behaviour: no window opens by itself, and parameters are applied to the session.